The shell, test and weather sources are formatted inconsistently. Include lists are not in alphabetical order, one-line switch cases are sometimes split over several lines, and array initialisers wrap unevenly. The code should follow one formatting style throughout, so diffs stay small and the code is easier to read.

In frmMain the includes are out of order: core/TrayIconData.h sits below the shell headers, and shell/PreferencesWindow.h comes before shell/MainWindow.h. In Form_MouseMove, the Restore case spreads a single statement and a break over several lines, and the None case puts its lone break on a line of its own. The same drift appears in modMain, frmPreferences, the tests, TrayCommandFor and the weather failure mapping. It looks like the kind of layout a formatter would settle if it sorted includes and allowed short case labels on one line. Fixing it across the board beats fixing it file by file, because a partial fix would leave the style inconsistent.

This is a layout-only change, so behaviour must not move. Every case keeps its statement and its break or return. The multi-line PopUpMenu case stays as it is. No include is added or dropped, only reordered. I still need to check that no header relies on an earlier include being present, since reordering could expose a missing dependency. The existing tests should pass unchanged; no new test is needed.